Answering a question at a terminal currently hands the reply to the terminal's own line editing. Afterwards the program tries to move the cursor back behind whatever the terminal echoed, which is fragile, especially on the bottom row. The command prompt has no history. After Ctrl-Z and resuming, the question is no longer on screen. Keys typed while a field is being edited can be echoed between keystrokes. Running another program from the prompt leaves colours and terminal mode wrong. Replies should be edited in place with Ctrl-C and Ctrl-Z still working, the command prompt should offer Up/Down history, and the screen should stay consistent through stops and child programs.

Today `read_line` reads bytes while the terminal is in its normal cooked mode, so the terminal handles the echo and line editing. After the reply comes back, the code guesses where the cursor went. The terminal echoed the reply and a line end, and it scrolled if the question was on the bottom row. So the code calls `newline_full` in that case, writes a cursor-up and a column move, and patches `screen_` with the reply in the current attribute. None of this is under our control: the colours of the echo, how the terminal edited the line and what it did past the last column are all unknown. It also leaves no room for a history, because Up and Down never reach us.

My plan is to split the reading into two paths. When neither input nor output is redirected, the reply goes through the shared reply editor `edit_reply`. The field logic has already been turned into a reusable `Field` with `set_text` and `load`, and the editor draws through a new `show_field`. That routine rewrites the rest of the cursor's row in the screen model, clamping the column to 1..columns and the cursor to 1..columns+1. It then emits a column move, the encoded text, an erase-to-end and the final cursor column. `read_command_line` passes a `History` member so Up and Down can step through earlier commands; `read_line` passes none. Every redirected case goes to `read_typed_line`, which keeps the old byte loop. It echoes the reply only when input is redirected, and the old cursor-up fix-up goes away. If the editor throws `InputEnded`, I set `input_ended_` before rethrowing, so later reads stop at once.

The editor cannot use plain raw mode, because Ctrl-C and Ctrl-Z must still interrupt and stop the run. The backend therefore gets a `reply_mode`, which defaults to raw mode. Field editing has a related problem. `read_key` switches raw mode on and off around each key, so anything typed between two keys is echoed by the terminal. `hold_keys(signals)` enters reply or raw mode once and keeps it, `read_key` skips its own toggling while `holding_keys_` is set, and `release_keys` leaves the mode again. Both do nothing when input is redirected or the state already matches.

Up and Down need scan codes 72 and 80. `key_from_escape` has to map the final bytes 'A' and 'B' in both the SS3 form and the CSI form. In the CSI form, a Ctrl modifier does not change them.

For stops, the backend can now return `resumed` from `read_byte`. `next_byte` loops on that value: it re-emits the attribute and calls `redraw_row`. That redraw writes a carriage return, the row from the model up to its last non-blank cell and an erase, then puts the cursor back. The question therefore reappears below the shell's lines. With redirected output the redraw does nothing.

Running a child program needs two more pieces. `hand_over_terminal` flushes the window buffer, starts a fresh line when `window_is_full()` and the cursor is not at column 1, resets colours unless output is redirected, and leaves raw mode unless input is redirected. `take_back_terminal` assumes the program ended on a fresh bottom line: it sets `cx_` to `wx1_` and, on a terminal, sets `cy_` to `wy2_` and re-emits the attribute. The spawn code also has to reset SIGINT, SIGQUIT, SIGTSTP and SIGXFSZ to their defaults in the child.

Tests with a fake backend should cover these points. Returning `resumed` mid-reply redraws the row and editing continues. ESC O A/B and ESC [ A/B, with or without a modifier, give scan codes 72 and 80. Command-prompt history recalls earlier replies. Redirected input is still echoed exactly once. `show_field` clamps out-of-range columns. `hold_keys` and `release_keys` toggle the backend mode only once.